Palettes only travel as RIFF today. `vxr export --pal` writes a RIFF palette and nothing else, and `vxr import --pal` takes only that format. The editor's "Save Palette (PAL)" and "Import PAL..." dialogs work the same way. Artists who work in GIMP, Paint Shop Pro or Photoshop have to convert every palette by hand.

Exporting should be able to write JASC-PAL, GIMP .gpl or an Adobe .act table. The format should follow the file name, or an explicit format choice for a .pal name. Importing should recognise any of these formats from the file's content. A palette of more than 16 colours should give its first 16 with a warning. One of fewer than 16 should be refused.

The command-line export now treats `--pal` as a RIFF palette file, and the page editor's SavePal passes `WriteRiffPalette` to `Export` under a single "RIFF palette" filter. Import goes through the same single filter. So a name like gimp.gpl would still get RIFF bytes. That is the gap. The fix belongs in one place that both the CLI and the editor call: a `PaletteFormatForName` that maps .gpl and .act to their formats and leaves .pal open. Next to it goes a `PaletteFileBytes(format, picture, stem)` that produces the bytes. For the editor, the .pal ambiguity is settled by the save dialog's chosen filter index. That means `Export` has to take a `std::function` and not a plain function pointer, so the lambda can read `FilterIndex`. I clamp the index to 0–3 in case the port reports something odd. On the CLI I add `--pal-format` with riff, jasc, gpl and act. I considered letting that option override the extension outright. A format that contradicts the name is probably a mistake, though, so a parse-time conflict is better. It is refused with exit code 2 and the message "gpl does not fit x.act, whose name asks for act", and nothing is written.

Import reads by content, not by name. The open filter becomes *.pal;*.gpl;*.act, and the reader tells RIFF, JASC-PAL, GIMP and ACT apart from their bytes. Import reports need a new `Warning` field on the done record. The CLI prints it to stderr through `FileWarning` and the editor puts it in the status line. That covers the "20 colours: the first 16 were taken" case. Too few colours is a refusal and not a warning: a 3-colour JASC file fails with the full "This is a JASC palette with 3 colours; a character's palette needs 16." text and exit code 1. The import help footer should describe all of this.

The CLI test should pin down four things. Each format is written with its recognisable opening bytes: "GIMP Palette\n", the JASC header with 16 entries and CRLF line endings, "RIFF", and nothing to check for ACT. Each one imports back with empty stderr. Re-exporting afterwards still gives the original RIFF file byte for byte, and UNIT.BIN stays equal to the demo file. A .pal with `--pal-format riff` must equal the default RIFF output. The test also checks the conflict message, that no x.act file appears, and the exact refusal text for the 3-colour file.

On the editor side I need two more tests. One checks that the chosen filter index decides the format only for .pal names, while .gpl and .act ignore it. The other checks that a 20-grey GIMP file sets entries from its first 16 greys, reports that in the status line, and marks the page changed. The existing save-dialog expectation in those tests also has to change to the four-type filter string.